Dialogs announce that they opened or closed through a loose string-keyed map with "add"/"remove" flags and an untyped object that the receiver has to cast back. A misspelt key or wrong object is silently ignored. Notifications should be able to carry a typed value, so that a dialog announcement is checked when it is compiled.

Today `post` takes a name, an object and a `QVariantMap`. Under the lock it copies the handlers whose entry matches the name and whose observer is still alive. It then builds the `Notification` from those three pieces and calls each handler with the lock released, because a handler may post again or change the observers. The dialog registry depends on this: it reads "flag" and "dialog" out of `userInfo`. I want to give `Notification` a payload slot and add a typed way to post, so the registry can ask for a `DialogAnnouncement` and ignore anything else.

I don't want a second copy of the locking and handler snapshot for typed posts. So I'll move that logic into `deliver`, which takes a ready-made `Notification`. `post` becomes a thin wrapper that passes an empty payload, and the typed post can probably build its `Notification` and call `deliver` too. The snapshot-then-run-unlocked order and the dead-observer filter have to stay exactly as they are.

Tests should check that:
- an announced dialog is registered only once, however often it is announced;
- announcing its removal unregisters it;
- a notification without the typed payload leaves the registry alone.